Practice sessions should be recorded in the shot history alongside real matches, and it must be possible to tell the two apart. Today the history database cannot mark a session as practice. Existing history files should be upgraded in place without losing any matches or arrows.

MigrateHistory reads PRAGMA user_version and applies kSchema1 and then kSchema2 as each is needed. Once the version is below kHistorySchemaVersion, it stamps the application id and the version. The matches table has no way to flag practice. My plan is to keep practice sessions as ordinary rows of matches with a practice INTEGER NOT NULL DEFAULT 0 column, so arrows and results keep working unchanged. The alternative, a separate table, would mean duplicating every join. I add kSchema3 as a plain ALTER TABLE. The default of 0 turns every existing row into a real match, which is the correct meaning. The step runs only when the version is below 3 and chains on rc like the steps before it. kHistorySchemaVersion probably needs to become 3 so the stamp advances.

The reader has to cope with files the game has not migrated yet. It should check the stored version and substitute 0 when the column is absent. Tests should check three things: a fresh file reaches kHistorySchemaVersion, a version-1 file keeps its matches as non-practice, and a version-2 file without the column gains it, keeps its matches, and then stores a practice session with practice = 1.